The C++ sources and tests are not formatted consistently. Some lines run past the column limit, and short helpers and small structs are laid out differently from file to file. Bring every file into line with the project's formatter style, so that diffs stay clean and a formatter check can pass, without changing any behaviour.

In JvmHost::createVm, the line that builds the OptionArray from a calloc of total elements, or one element when total is zero, runs past the column limit. The other sources have the same problem in places such as the condition in releaseValue. The tests add their own variations: one-line structs, multi-line trivial helpers, and table rows wrapped by hand. The cause is that the formatter's style was not applied uniformly. I will apply the formatter's output rather than hand-wrap, so that later formatter runs produce no churn.

The change is layout only. The calloc size expression, the one-element fallback for a zero count and the JNI_ENOMEM default all stay exactly as they are. In the tests I have to make sure the case tables keep the same entries in the same order, and that the split string literal "\0" "1" still concatenates to the same two-byte string. Passing the existing tests unchanged confirms that nothing moved. A formatter dry-run over the tree should report no further differences.